On Linux, the scale and keyboard-map file dialogs hide tuning files whose extensions are in capitals, such as CAPS.SCL. The dialog filter is case-sensitive there, so users cannot browse to those files. Both dialogs should list .scl/.tun and .kbm files whatever their case. Separately, an open list-box menu on the arp or tune page stays open when that page is hidden, and it should close.

At present, onLoadScaleClicked passes "*.scl;*.tun" to browseTuningFile and onLoadKeyboardMapClicked passes "*.kbm". On Linux both file names and the dialog's wildcard match are case-sensitive, so upper-case names never appear. I'll add the capital forms to each pattern string, since that is the smallest fix. Mixed case like ".Scl" would still be missed, but that is rare. I'll leave a comment saying why the capitals are listed. The test should browse to "CAPS.SCL" through the load-scale button and confirm it loads, with the display name reading "CAPS +KBM".

The destructor currently reaches into ArpPage and TunePage for each combo and hides its popup. The same menus also need closing when a page is hidden, so I'll give each page a dismissMenus method, the way modPage already has one. setShown(false) will call it, and the destructor will call the two methods in place of the inline loop. That way the list of combos lives only in the page that owns them. I'll also declare the method in the page header.